The translation-state file now records, for each text, a fingerprint of the texts its marks were given for. Tests that compare that file byte for byte, or check that it contains a record, break because the fingerprint varies. Tests need a way to read a state file without these fingerprints, so that they compare only the marks they care about.

Today the test helper clsTempDir has Read, which returns a file's raw bytes, or an empty array when the file is missing. Once ToJson writes a "for" member after the note of each record whose fingerprint is not empty, tests that call contains with an exact record, or EXPECT_EQ against a full expected JSON, stop matching. Spelling the fingerprints into every expectation would tie the tests to the fingerprint function and make them brittle. So I am adding a static ReadState next to Read. It reads the file, decodes it as UTF-8 and removes every ", \"for\": \"…\"" member with one static QRegularExpression. I match the exact way ToJson writes the member: a comma and a space come before it, and the value is hex, then a colon, then hex, where the part before the colon may be empty.

Because the pattern is this narrow, notes and other strings stay untouched. A missing file still gives an empty result. In the CLI update and workbench tests, the state assertions switch to ReadState. In the exchange tests, comparisons of states loaded in memory probably need SameMarks, not ==, for the same reason.